The shared lesson scenario tests check captions, wiper lines and leftover traces. They never check that the characters the lesson panel shows are drawn whole. A moving block, a wipe or a bracket can clip the top of a tall letter or a divisor digit, and every one of these tests still passes. We want the registry-wide tests to fail when any character on the panel differs from how it looks printed alone. The check should run while a seed's practice problem is posed, at every pause of its explanation, and at every pause of the worked examples. That way every lesson in the registry is covered without tests of its own.

The scenario file runs every lesson row in the registry through the same tests. SeedSweepPosesAndExplainsEachSeedsProblem poses each seed's problem in practice and then steps through its explanation. At each pause it records traces through TraceOnPanel, caption faults through NoteCaptionFaults, and wiper cuts through NoteWiperCuts. WorkedExamplesLeaveNoTrace does the same for three seeds at every pause of a worked example. None of these looks at the glyphs themselves. A block slid over a line, or a bracket drawn next to a divisor, can take pixels off the letters beneath it. That leaves no trace of the moved ink, keeps captions inside their boxes, and keeps wiper lines in place, so nothing fails.

The drawing tests probably fixed some of these cases one at a time. Examples are tall letters under a block move and the divisor beside the long-division bracket. Those only pin the spots someone thought of. What I want is a check that needs nothing about the lesson: every character cell the panel shows should match that character printed alone. I'll use the helpers in support/whole_glyphs.h. CutGlyphs takes the panel (frmPR->pnlLesson) and finds the cells that do not match, and CutGlyphListing turns them into text. I include that header and keep the rest of the test machinery as it is.

Each test gets a cutGlyphs string. Appending the listing at every point I check is simpler than a set, because the listing is empty when nothing is cut. The final assertion is then EXPECT_EQ(cutGlyphs, ""). On failure that shows the listing text itself, which is easier to read than a bare boolean. In the seed sweep I append once in the practice callback, after posed, boxes and correctBox are read. I append again at each explanation pause, beside the caption and wiper checks. In the worked examples I append at every pause next to NoteWiperCuts, before the trace check. The early return for an empty trace would otherwise skip it. Each seed gets its own string, so failure messages stay tagged with the seed just as the other expectations are.

One edge case is the first explanation pause. It runs before the navigate click decides whether to step forward, so it gets checked like the others. Another is a lesson whose pause shows nothing cut. It must produce an empty listing and not something like a heading, or every row would fail. I still need to look at how CutGlyphListing formats an empty vector. Also, the concept-screen pauses only get wiper checks here, and I'm leaving them that way. The header comment I'm updating names only the examples and explanations for whole characters.

This will probably expose real cuts in lessons. The fixes belong in the drawing code and in lesson-specific tests, not here. A lesson with a five-digit tens row in multiplying decimals, for example, may need its own case.

The header comment and the comments on the two tests should say what they now promise. Every character shows whole, as it prints alone, at each point checked. That includes the posed problem and each pause of the explanations and worked examples. The expectations themselves are the pins: an empty listing per seed, reported with the seed number.